The module's shared contract with the host is spread across two namespaces. The token rules, verification notice and signing entry point sit under `wxabi`, while the request and reply packets sit under `platform::packet`. Anyone working on the module, the host tools or the tests has to know which name holds which part. The whole contract should be reachable under one namespace, `wxpacket`, and the token tests should use that name.

Today this test file imports `TokenFault` through a using-declaration from `wxabi`. It calls `wxabi::PlatformTokenFault` and `wxabi::DescribeTokenFault` to check the console's token rule and the wording of each fault's description. The same `wxabi` names appear in the module's initialization warning, in the host's check and sign commands, and in the signing tests. The host's sign command builds `platform::packet::RequestPacket` and `platform::packet::ReplyPacket`. Keeping one namespace, `wxpacket`, for both halves means there is one place to look. Adding a namespace alias would leave two spellings in use, so I am renaming outright instead.

In this file the work is only requalification: the using-declaration plus the three call sites. The cases and expected strings stay as they are. The header that declares these names presumably moves them into `wxpacket`, and that needs checking. Every remaining `wxabi` reference across the tree has to go, or the build breaks. The `static_assert` on `kVerificationNotice` and the exported signing symbol constant should keep their values. The existing tests already pin the behaviour, so they should pass unchanged apart from the qualifier.